The ffmpeg decoder plug-in can be made to ask for enormous amounts of memory. A corrupt or crafted length field in a tag or header makes libav try to allocate gigabytes while a file is only being opened or decoded. No real audio file needs anything near that, so such requests should simply fail and the sound be rejected, not exhaust the host's memory. Separately, the current ten-second allowance for one call of the plug-in is longer than wanted and should be halved.

Today the plug-in bounds several things: only whitelisted containers are read, frames are capped by kMaxFrameSamples, channel count and rate are limited, and each plug-in call runs under kTimeBudgetUs, currently ten seconds. What nothing bounds is the size of a single allocation libav makes. When a header claims a huge tag or extradata length, libav trusts it and requests that much memory. The time budget does not help, because one huge allocation is a single step, not a slow loop.

libav already has a cap for this, av_max_alloc from libavutil/mem.h, so I include that header and set the cap once in lumidex_decoder_entry, next to av_log_set_level, to a new kMaxAllocation of 128 MiB. I am not checking lengths field by field in each demuxer, which would never be complete. The catch is that the cap is per process, not per context: anything else in the same process that uses libav gets the same limit. I note that in the constant's comment. I judge 128 MiB generous for audio, but whether other users of libav in the process can live with it still needs a look. Calling the entry point more than once just sets the same value again. I also shorten kTimeBudgetUs to five seconds and reword the header comment so it lists the allocation limit.

The host already collects an out-of-memory flag from each plugin's open, so a refused allocation should probably surface through that path. A test should feed a file whose tag declares a multi-gigabyte length and check that open fails promptly without large memory growth. It should also check that ordinary files still open and decode.